The program's own modal dialogs cannot be driven from tests. Message boxes, questions and the system file and colour dialogs already go through the prompt seam, so tests can script them. Any code that opens one of our own resource-template dialogs still blocks on a real window. Tests need to answer these dialogs without a window blocking, work their controls, get back the value each dialog closed with, and see which dialogs were asked for.

Prompt is the single seam for asking the user anything. Its pure virtuals cover message boxes and the common file and colour dialogs, and tests install ScriptedPrompt to answer those. Modal dialogs built on CDialogBase call DoModal directly, which bypasses the seam. I want a new virtual, Prompt::RunDialog(CDialogBase&, HWND owner, int templateId), that keeps DoModal's contract. Unlike the others it is not pure. Its default body lives in the prompt source file and just calls dialog.DoModal(owner, templateId), so the system prompt needs nothing extra. The header only forward-declares CDialogBase, and the source file includes win/dialog.h. While I'm here I'll reflow the FormatMessageW call in ShowOutOfMemoryMessage; its behaviour doesn't change.

ScriptedPrompt overrides RunDialog. It records the template id in dialogsRun, creates the dialog modeless, and hands the window to the next script in dialogScripts, if there is one. If the dialog is still open afterwards, it sends IDCANCEL and then destroys the window if needed. It returns dialog.Result(), or -1 if creation failed. Edge cases to check: a script that closes the dialog itself, a dialog with no script, and a dialog that won't close on IDCANCEL. Callers of DoModal elsewhere probably need to switch to CurrentPrompt().RunDialog; that still needs a look. Tests should pin down that the OK and Cancel results propagate and that the ids are logged in order.